Cue sheets written on systems whose file names ignore case often name their data file in a different case from the file on disk, for example "ALBUM.BIN" for "Album.bin". On a case-sensitive file system the file is then not found and the sheet fails to load. Such sheets should load.

Today resolve() keeps only the last part of a Windows-style name, joins it to the sheet's folder and returns the cleaned path. It never checks whether the file exists, so a name that differs from the real file only in case gives a path to nothing. The fix belongs in resolve() itself because every FILE entry goes through it. If the exact path exists, or its folder doesn't, I return it unchanged. Otherwise I list the folder, including hidden and system entries, and compare each name to the wanted file name without regard to case. I substitute an entry only when exactly one matches. With two candidates, say "album.bin" and "Album.bin", picking one would be a guess, so I return the original path and the missing-file error stays as it is.

For the tests, I add a row with FILE "ALBUM.BIN" when only "Album.bin" is on disk, and check that it reads as if the names matched. While I'm in the tests, I also add an AIFF row. That needs the helper that writes data files to send ".aiff" names through sox, as it already does for wav and flac.